JsonWriter::tree walks the JSON tree recursively, one call frame per nesting level. A tree that arrives from outside can be nested as deeply as memory allows, and writing it overflows the call stack and crashes the process. Writing a tree should work at any depth. The output must stay the same compact JSON as today, and a test should cover an extremely deep tree.

Today `JsonWriter::tree` switches on the node's type. For an object it calls `beginObject`, writes `key(name).tree(child)` for each item and then `endObject`. Arrays work the same way. So the stack depth equals the nesting depth. Raising the stack size or adding a depth limit would only move the failure point or reject valid input. Instead I keep an explicit vector of open containers, each holding the container and a const_iterator to its next child, plus a pending node. A pending object or array opens and gets pushed onto the vector. Any other node goes to a new private `scalar` helper, which holds the old leaf cases: string, boolean, integer, unsigned, float, and `null()` as the default. An exhausted container closes and is popped. For objects the key is written before the child becomes pending. Empty containers, the separator state in `firstInContainer_`, and a scalar at the root should all behave exactly as before.

The test builds a tree a million levels deep, with objects and arrays alternating, from the innermost level out. It compares the output size and then the full string. It uses `EXPECT_TRUE` instead of `EXPECT_EQ` so that a failure does not print megabytes. Destroying such a tree probably needs a look too, since the library's destructor may recurse.